Text that a PDF places outside the page's media box still comes through in the exported text, even though no viewer ever shows it. Hidden or off-page strings then turn up in the document. A glyph that falls wholly outside the media box should be dropped, just as a glyph wholly outside the clip already is, so that only text a reader can see reaches the output.

Today the text writer drops a glyph only when its display-space box lies wholly outside the clip's bounds, using isOutsideClip against clipDisplayBounds. The media box is never consulted, so a glyph drawn past the page edge is kept whenever the clip doesn't exclude it. I'll add a helper, shownMediaBox, that returns the page's media box in display space as an optional, giving nullopt when the page has no usable box. When there is no box, nothing should be dropped. Glyphs that lie wholly outside the box are then tested the same way as the clip test. This reuses the same "wholly outside" rule, so a glyph that only partly overhangs the edge still makes a run. The header comment needs to say this too.

Some tests put text where it will now be dropped. The run-budget test shows one long line of one-point x's starting at x 0, and that line probably runs past a 612-wide page. I'll split it into wrapped lines of a thousand each. The paging test's textPage at 72,700 won't fit on the smaller pages, so it moves near the lower-left corner. New cases should check that text off the media box is dropped while visible text stays.